A WAV file whose header claims an odd layout is handed to the sound library, which converts it to the device's format. A header saying 1 Hz can make it stretch a small file into gigabytes of samples. Any file the sound card cannot play as it is, plain PCM with those limits, should be refused before the library touches it. The header also has to serve to place a streamed sound to the exact frame.

Today WavHeader records encoding, channels, rate, sampleBits and dataBytes, and it can compute frame bytes and length in milliseconds. Nothing in it says whether the layout is one the output plays as it is. A file can declare any rate or sample width, and SDL_mixer will resample and widen it, which is where the blow-up comes from. I mean to add a predicate, playable(), to the header so the backend can turn a file away before loading it. It accepts kPlainPcm only, 8- or 16-bit samples, at most two channels, and a rate from 8000 to 192000 inclusive. Keeping the check on the header is better than relying on the library's own validation, because the header is read without the library and can be checked first.

Extensible-format files carry their real format tag in the sub-format, so encoding should hold that sub-format. The parser probably needs a look to make sure it does, otherwise extensible PCM would be wrongly rejected. The backend then calls playable() when a file is opened. Tests should cover both ends of the rate range, mono and stereo, 8- and 16-bit, and reject 24-bit, three channels, 1 Hz and non-PCM tags.